Screenshots that the end-to-end tests save of freshly opened windows sometimes show whatever lay beneath the window, not the window itself. This happens because the capture runs before the window has painted. The saved pictures should reliably show the window's own face.

Right now Save captures the window once with vtest::Capture, asserts the capture is not null and writes it as a PNG. The window was only just found by WaitWindow, which means it exists as a top-level window. It may not have painted yet. A just-mapped window on X shows what was under it until its first paint, so the picture is racy.

I'll keep capturing in a vtest::WaitFor loop for up to 20s. I'll stop once the bitmap is non-null and more than a sixth of its pixels are the dialog face colour 0xF0F0F0, counted with vtest::CountPixels. A fixed sleep would only shrink the race, and checking for a non-null capture proves nothing about painting.

A sixth is a loose threshold. The windows saved here probably carry content that covers much of the face, and those other windows still need a look. The menu test's import-options capture uses a third. If the face never shows up, the assertion fails instead of saving a wrong picture. The loop also keeps the last capture, so the PNG that gets written is the one that passed the check.